Some public names in the settings panel and its helpers start with a capital letter: the three scroll-bar refresh handlers (RefreshFixCircle, RefreshMoveCircle, RefreshPenPosition), the number formatter FormatSingle, and the trace state's stop and pause flags (gStopFlag, gPauseFlag). The code around them uses lower camel case. "Move circle" is also vague about which circle it means. Please bring these names in line with the rest of the project and make each name say what it does. The header should also explain what each refresh redraws and what showAll means, so readers do not have to trace the geometry to find out. Behaviour must not change.

Today SettingsPanel has three handlers: RefreshFixCircle, RefreshMoveCircle and RefreshPenPosition. Each reads its scroll bar, converts the value with displayValue, rewrites its label using numberText (which wraps FormatSingle) and repositions its preview shapes. They also call each other in a chain. The fixed-circle refresh calls the move-circle and pen refreshes with true. The move-circle refresh calls the pen refresh with true. Both end with markPreviewShown. The constructor's GivenFocusWatch lambda calls each one with true when its bar gets focus.

The cause is only naming. These identifiers are capitalised, while the neighbouring members such as markPreviewShown, hidePreview, writeStartUpLabels, cmdCirClearClick and roundHalfEven16 are not. The second circle's role is to roll around the fixed one, so I rename the handlers to refreshFixedCircle, refreshRollingCircle and refreshPenPosition, and FormatSingle to formatSingle. I considered leaving the old names as forwarding wrappers, but every caller is inside the project, so a clean rename is simpler. I leave the UI object names (hsbMoveCircle, lblMoveCircle, CmdCirClear, ShpOutCircle) alone, because they are probably tied to the form, and renaming them is a larger separate job. The labels and the separator text stay unchanged.

Other call sites have to follow the rename. MainWindow::connectHandlers wires the three valueChanged signals with false. DocumentCommands::applySettingsFile calls the fixed-circle refresh with true. The declaration of formatSingle in its header needs the new name. In RunControl, gStopFlag and gPauseFlag become stopRequested and pauseRequested, so TraceState's definition and whatever tracing loop reads those flags probably need a look too. In the header I add a comment explaining the chain: the rolling circle is placed against the fixed one, and the pen sits off the rolling circle's centre. The comment also explains showAll.

Since nothing should behave differently, the build is the main check, because any stale call would fail to compile. A test should confirm the chaining. Moving the fixed-circle bar should still update all three labels. Focusing a bar should still show the whole preview. Applying a settings file should still leave the toggle reading ﾍﾟﾝを消す.